The test table for the spin arrows has grown to ten cases, and some of them repeat a behaviour another case already covers or pin a detail the field does not need to promise. I want a leaner table, one case per distinct behaviour, so the test reads as a clear statement of what stepping guarantees.

The SpinArrowsText test feeds each text to spinDown and spinUp and compares the result, with "=" meaning no value. The cases cover a plain step, both ends of the range, a negative number, a decimal, empty text, an out-of-range number and a non-ASCII digit. The table also has "abc", which only shows that non-numeric text gives no value. The empty string and "٣" already show that, so I am dropping "abc". The other case is " 7 ", which requires spinning to trim surrounding whitespace. That ties the test to one parsing detail rather than to stepping within limits. It is probably not something callers rely on, but I still need to check the call sites before I drop it.

What remains pins the real contract. A number steps by one, stays inside its range (0 cannot go down, 32767 cannot go up), a decimal steps by one from its integer part, and empty text, out-of-range text or a foreign digit give nothing. Once the table is shorter I will re-align its rows so they stay readable.